The HLS job tests wait for the server to see a request, and for the job to end, by polling a condition in a loop that sleeps a few milliseconds each round. Other test files do the same. This makes the suite slower than it has to be, and it ties correctness to arbitrary time bounds. The tests should wait on the actual event, whether that is a request arriving or the job finishing. The bounds should remain generous, and a stuck job should still be unstuck before it is joined.

Right now stop_after_request starts run(h) on a std::thread that sets an atomic `ended` flag. It then calls wait_for with a 30-second limit, polling until srv.requests_for(path) is non-empty. It sets stop_requested and polls `ended` for up to 30 seconds more. StoppedDownloadResumesWithTheMissingSegmentsOnly uses the same wait_for to detect the first segment request. The shared wait_for helper in the test header loops with short sleeps, and I am removing it along with a similar copy in another fixture. That means every caller has to move to a blocking wait.

For the request, I'll use the test server's wait_for_requests(path, 1). It should block until the server has recorded that request, so no polling is needed, and its timeout should probably be checked. For the job, I'll use std::async with launch::async. future::wait_for(30s) then tells me when the job ends directly, so the atomic flag goes away. I keep the order the same: if either wait fails, unstick() runs before job.get(). Otherwise get() would block forever on a wedged job.

One thing to watch is that get() also rethrows any exception thrown by run. The old join() did not do that, but a thrown exception is a real failure, so surfacing it is fine. The tests should still show that a stopped job ends in time and that resume fetches only the missing segments.